On a fresh start with no conf.ini, the default colours are unreadable: light grey text on grey circles, a contrast of about 1.6:1, on the system button-face background. The fresh-start defaults should instead match what Reset to Default already gives, black text on light colours, so the view is readable whatever the desktop theme.

Today the header defines kSystemButtonFace (0x8000000F) as the background default, with construct and text colours both 0xC0C0C0 and path colour 0. EnvironmentSettings uses these for its member initialisers, and read() uses them as fallbacks when conf.ini lacks a key. Meanwhile, the reset code in the GUI keeps its own literal array, kResetColors, holding 0xF5F5EB, 0x80FFFF, 0x808040 and 0. So a fresh start and Reset to Default disagree, and the fresh start is the one that is hard to read. I will make the header constants carry the reset values and point kResetColors at them, so the two cannot drift apart again. That replaces the system-colour background with a fixed light colour, which keeps contrast above 11:1 even under a dark desktop theme. I could have patched only the fallbacks in read(), but then the struct initialisers and the reset array would still be separate copies.

Existing conf.ini files that name their own colours keep them. Only missing keys and the -1 colour replacement change behaviour. The tests must pin the new defaults when conf.ini is absent, the fallback for keys that are -1 or absent, and the exact bytes written: bgcolor=16119275, construct_color=8454143, path_color=8421440, text_color=0. Any other use of kSystemButtonFace probably still needs a look.